Access levels are passed around as bare integers 1 to 4, so a call like LogSignInOut(..., 4) or signIn = {"Al Adams", 4} does not say what 4 means. The permission checks are easy to misread and easy to get wrong. Every caller and test should name the access level (ReadOnly, ReadEdit, ReadEditAdd, FullAccess) instead of a magic number.

Today the session's CurrentAccessLevel, LogSignInOut, SignInOutLine and the main-window command state all take a plain int. CommandState compares it with level > 2, level > 1 and level == 4. The number-to-name mapping can be read from the log text: 2 is Read/Edit, 3 is Read/Edit/Add, and 4 is Full Access. I am moving to the scoped users::AccessLevel enum. Its ordering keeps the > and >= comparisons meaningful, so level > 2 becomes >= ReadEditAdd and level > 1 becomes >= ReadEdit. Implicit conversion from int should no longer compile, which means every literal has to be caught.

Because of that, each call site has to change, and that includes this folder-safety test, which signs in at level 4 and now needs AccessLevel::FullAccess. The tests should confirm that the log text is unchanged for every level: a FullAccess sign-in still reads "Full Access privileges", and ReadEditAdd still reads "Read/Edit/Add". They should also check that a ReadOnly user still sees Edit shown but disabled.